Replies can be lost or mangled when a chunk of data arrives while a reply handler is still running. Some handlers run a nested loop, for example to show a message or refresh the view, and that loop can deliver the next chunk from the unit. Today that chunk is appended after bytes that were already consumed, and is then wiped or cut when the outer receive path resets the buffer length. The channel must keep every chunk that arrives during handling. Back-to-back standalone reports on an idle channel must still all be handled, and leftover bytes during an operation must still be dropped.

Right now OnChannelReceive appends the chunk and then loops while HasCompleteFrame holds. It notes whether the channel is connected and idle, and calls HandleIdentifyReply or DispatchReply with a copy of ChanRxLength in count. Only after the handler returns does it set ChanRxLength: to count if the channel was idle both before and after, otherwise to 0. So ChanRxLength still describes the consumed frame for the whole time the handler runs. If a handler enters a nested loop and another chunk arrives, AppendReceivedChunk puts it behind the stale bytes. A nested OnChannelReceive then sees a corrupted buffer. When the outer call returns, it overwrites ChanRxLength and throws that chunk away.

The cause is the timing: the buffer length is settled too late. I want each handler to settle ChanRxLength itself, right after decoding and before it acts on the frame. HandleIdentifyReply returns early on StatusIncomplete. Otherwise it sets ChanRxLength to 0, because one identify answer per arrival is enough. DispatchReply, once the frame is complete, keeps count on a channel that is not busy and at OpIdle, and sets 0 otherwise. That happens before ChanOpSerial is bumped and before the failure or operation handler runs. I could instead save and compare the length around the call in OnChannelReceive. But that would mean guessing which bytes were appended during the call. Settling the length at the source is simpler, and the two header comments describe it so callers can rely on it.

The loop in OnChannelReceive then becomes a plain while on HasCompleteFrame. StatusIncomplete still returns and keeps what is held. After a handler, if the channel is not connected, idle and free of an operation, the loop sets ChanRxLength to 0 and stops. The old idleBefore check moves into DispatchReply's own condition. A chunk delivered in the nested loop on a channel that stays idle is handled in the next pass. On a channel that has started an operation, the nested OnChannelReceive probably dealt with the chunk already, but I should confirm that. After a successful identify the length is already 0, so nothing carries over.

A test should feed a frame and trigger a nested delivery while the handler runs, then check that the new chunk is decoded intact. It should also check that several standalone reports in one chunk on an idle channel are all handled. Trailing bytes during a running operation must be dropped. The chain and read tests through the simulated unit cover the ordinary request and reply flow around this.